When someone opens a picture or folder with the program while a copy of it is already running, the second copy only says "already running" and quits, and the path they asked to open is lost. What's wanted is for the second copy to pass that path to the running copy and end quietly. It should still show the usual message only if the running copy could not take the path. A first copy should start normally, and a refused second copy must still write nothing.

Right now startProgram tries the instance lock. When tryAcquire fails, it shows kAlreadyRunningMessage and returns StartOutcome::AlreadyRunning, and nothing is created or saved. The start sequence has no idea that this launch carried a path. So there is no way to forward the path, and the user always gets the refusal box even when the first copy could have shown the file.

I'll give startProgram an optional std::function<bool()> handOver, defaulting to empty, so existing callers and tests are unaffected. The actual transport probably lives with the caller, which knows the path and how to reach the running copy. Keeping it a callback keeps startProgram free of IPC and easy to test. Only when the lock is refused do I call it. If it returns true, I return a new outcome, HandedOver, with no message. If it returns false or is absent, the old message and AlreadyRunning stay. The lock-holding path must never invoke it. The header comment and enum need updating, and the caller in main still needs a look so it treats HandedOver as a silent exit. The receiving side (MainWindow's openPath) is handled elsewhere.

In this test file the fixture's start helper needs to pass the callback through. A new test holds the lock in a separate InstanceLock and runs both cases: taken gives HandedOver with no prompts, and not taken gives AlreadyRunning with exactly the already-running prompt. Each case asserts the callback was asked once and that no ini was written. After releasing the lock, a start with a callback that would say true must return Run and never call it.